The runner's and the editor's command tables each carry, per row, the procedure name that the error box shows, although the controller function that runs the command does its own trapping. The name of a command's error box should belong to the action that traps it, so that it is the same however the action is called. Only the about box, which the window runs itself, still needs a name from the table.

Right now every RunnerCommand row holds a Procedure. For controller actions it is only there to be passed into the controller function where that function takes one, as with ToggleRun, whose procedure parameter defaults to "ComRun_Click" and which the Stop menu item calls with its own name. So the table and the controller share responsibility for one string. A caller that goes straight to the controller could also drop the name or pass a different one. I move the names into the controller. ToggleRun and a new StopFromMenu both call a private ToggleRunAs, which traps under "ComRun_Click" or "MNstop_Click". With the names fixed there, the rows no longer carry them, and only an AboutBox row keeps Procedure. I put that field after AboutBox so the field order shows which row it serves, and I update the header comment to match. The editor's CommandAction gets the same treatment: only kAbout keeps "MNabout_Click", and each editor controller function needs a look to confirm it traps under the name it showed before.

Probably the RunnerCommandRun signature and the row for the Stop item also have to change, and so does the routing code that read Procedure. A test should check that an error raised while Run/Stop runs, from the button and from the Stop menu item, names "ComRun_Click" and "MNstop_Click" respectively. It should also check that the about box is still trapped under its table name.